The code that builds the summary grid's fixed rows from a record header currently takes the whole UI text bundle and pulls in the shell's text header. That is a layering problem: it ties the decoding layer to the user interface. The routine should depend only on the labels it actually uses. Its grid output and fuzz behaviour should stay the same.

Today SummaryFixedRows takes a RecordHeader and a const UiText&. It only reads a handful of fields from the texts: the D1–D3 heads, the start and stop labels, threshold, criterion, exchange rate, exceedance level, interval, total point, PW duration, duration, and TxtDB for the " dB" suffix. Because of that, the header module includes shell/uitext.h and forward-declares UiText, which is a dependency pointing the wrong way. I'll give it a small struct holding exactly those strings, declared next to SummaryRow. The mapping from UiText lives in the views layer, in headeritems, which already knows UiText.

I'm rejecting the alternative of passing fourteen separate strings. It would make every call site unwieldy. This form writer has two call sites, UpdateVKZ418Grid and ApplyDataListFrmText, and both just wrap their texts in the converter. I keep the field names matching the UiText names so the body of SummaryFixedRows barely changes. The fuzzer and the existing SummaryFixedRows test need the same wrapping, and the test also needs the headeritems include. The test should still pin down the labels, and the empty-header edge cases: " dB" cells, "0 Min", and the empty duration.